Several widget source files each carry their own small helper for giving a freshly created Qt control an object name. The copies also differ. In the shape group widget it constructs the control itself from a type and a parent. In the frame settings code it takes an already-built control. The raster view sets names by hand. This duplication invites drift and makes the files read differently for the same job. I want one shared way to name a control, used the same way everywhere, so that object names stay consistent. Tests and other code find controls by those names.

In the shape group widget file, an anonymous-namespace template named<T>(parent, name) news up a T with the parent, sets its object name from a Latin-1 string, and returns it. The label and editWithUpDown helpers use it, and so do the kind buttons in buildControls, the shape editor ("sform") and both spin boxes. Another file has a different template, named(control, name), that takes an existing pointer, names it and returns it unchanged. The raster view widget's placeKeeping calls setObjectName directly. Three spellings for one operation.

I want a single helper in a shared header under ui/, alongside number_edits and the other ui headers. The question is which of the two forms wins. I prefer the form that takes an existing control. It works with any constructor, not just one taking a parent, and it keeps the new expression visible at the call site, so ownership is obvious. It also drops straight into placeKeeping, which already receives a built control. The type-parameter form would force a default-parent-constructor shape on every use. It would also not fit the raster view's case.

In this file, every named<T>(parent, name) becomes named(new T(parent), name), and the local template goes away. Template deduction from the pointer argument gives the same return type as before, so assignments to members like cornerCountBox_, shapeEditor_ and k.button still type-check. UpDown and ShapeEditor are constructed with the parent exactly as before, and the names are passed through unchanged. So findChild lookups by "Edit9", "UpDown9", "spinedit2", "SpinEdit1", "sform" and the rest still resolve. The frame file drops its local copy and includes the shared header. The raster view replaces its manual setObjectName with a call to the helper and ignores the return value. If any other file still defines its own named in an anonymous namespace, it would clash with the shared one once the header is included. That needs a look across the project.

Edge cases are small. Names are Latin-1 literals in both the old and new paths, so encoding does not change. The helper must return the same pointer it received, without copying or reparenting, because callers chain calls off the result. One unrelated change rides along: the toolbar's ButtonSpec struct is renamed ToolBarItem and its loop variable becomes item. It is a cosmetic rename with the same behaviour.

For tests, I would construct the shape group widget and assert that findChild locates each named control with the expected type. For example, a QSpinBox named "spinedit2" with its range set from fieldRules, and an UpDown named "UpDown9". I would also pin down placeKeeping: the control keeps its name and still retains its size when hidden. A direct unit test of the helper should check that it returns the identical pointer and sets objectName.